Every time the main window redraws its skin, it reads and decodes each theme picture from disk again, which is wasteful for a redraw that runs on a timer. The decoded pictures should be kept between drawings. Edits to theme files while the program runs must still show up, and no file should stay locked.

Today ComposeFrame calls GdipCreateBitmapFromFile for the background and for every visible element picture, and drops each one when the drawing ends. A missing or unreadable picture is simply left out, and a missing background gives no frame. The new ComposeFrame takes a cache through FrameInput::pictures and falls back to a cache that lives for one drawing only. So Tfrm_quonm needs a cache of its own that outlives each DrawSkin. I hold it as a std::unique_ptr so the header can forward-declare the class. I create it in the constructor's initializer list, so that the LoadSkin call to pictures->Clear() and the DrawSkin call to pictures.get() never see a null pointer.

The edge cases are in the cache's behaviour. A file replaced at the same size has to be read again, probably by checking its write time. A deleted picture is left out and comes back when the file returns. A file that is not a picture is skipped and read again once it becomes one. The background must not stay open, so it can be deleted or replaced between drawings. A theme change clears the cache. The tests should pin down exactly these cases through ComposeFrame.